Opening a song by a relative path on the command line fails or picks the wrong file. At startup the program switches to its working folder before the song is opened. A relative name should resolve against the folder the program was started in, and the song should then keep that full path.

Today TMainForm receives the raw argument list, stores it in arguments_, and in FormActivate hands it to OpenCommandLineSong. That function joins the arguments with spaces through CommandLineFileName. By the time the join happens, the startup has already made the working folder current, so a relative name like "songs/riff.lb4" resolves against the wrong folder. The fix has to capture QDir::currentPath() at the very start of RunProgram, before QApplication is built, and resolve the name there. The window should then hold one already-absolute QString, commandLineSong_, instead of a list. I keep TMainForm ignorant of argument parsing: RunProgram calls CommandLineFileName with the start folder and passes the result on.

OpenCommandLineSong then takes a single name and returns false when it is empty. CommandLineFileName leaves absolute names alone, and it also leaves a name alone when there are no arguments or the start folder is empty. Otherwise it applies cleanPath, so "./" and "../" collapse. Tests should cover these cases: an absolute name split in two, plain joining, a relative name, "./My Song" split in two, a parent folder, and no arguments. The E2E helper probably needs a start-folder parameter so relative names can be exercised end to end.